When mxfdict reads many files with one loaded dictionary, each file that carries its own dictionary pays again to build the per-file lookup of the loaded definitions. Many-file runs should reuse that work across files and decode each file exactly as it would be decoded alone.

Today readOneFile always calls readMXFFile with the loaded dictionary and its types. As far as I can tell, every file with its own definitions then goes through FileDictionary::read, and the builder makes a fresh LoadedIndex of the loaded dictionary each time. With many files that work repeats. The library now has a DictionaryIndex that is made once and passed by reference, plus readMXFFile overloads that take it. So ReadSettings gets an optional index pointer, null when a single file is read. readOneFile uses the index overload when the pointer is set and falls back to the dictionary-and-types call otherwise. The choice and definitions settings pass through the same way on both branches.

The index must outlive every decoded file. The part of readFiles that builds the index, probably an optional held for the whole run, still needs a look. Errors keep the same handling, since both calls sit inside the same try that reports an unreadable file. The library test should pin down that a file read through the index has the same sets, items, values and problems as one read alone. It should also check that files with identical definitions share one file dictionary while different definitions do not.